The source layout is inconsistent. Some files are wrapped at a narrow width, while others have long one-liners that run past it. Trailing comments are aligned differently from block to block. The code should be reformatted to one agreed width and style, so reviews stop carrying formatting noise and any future formatter run is clean.

In this file, `ApplySelectionBookkeeping` splits a short `if` with a single assignment over two lines. The `MultipleSelectionTexts` signature also breaks after `isSyn` even though more of the parameters would fit on the first line. Elsewhere the opposite happens: `MidpointAxisTexts`, `MidpointMarkPlace` and a `v.push_back` in the midpoint code sit on lines longer than the wrapped ones here. Comment columns in structs like `tSlotUi`, `tUiEffect` and `tViewControls` are padded unevenly. The cause is probably that files were formatted with different settings, or by hand.

I'd rather run the formatter with one wider limit over every affected file than fix these spots by hand. Hand edits would drift again. The same run also allows short `if` bodies on one line and aligns the trailing comments of a block two spaces past its longest line. Declarations in headers and their definitions must wrap the same way, for example `MultipleSelectionTexts` and `WriteMidpointList`. Test files such as the `WriteAtDeg` calls get reflowed too. Nothing changes behaviour, so the existing tests should pass unchanged. A formatter check over the tree should then report no differences.